The console works out whether its own response is playing by predicting the length the convolution will report. That prediction copies the convolution's internal trimming and resampling rules, so it can drift from what the convolution actually builds. When it is wrong, the console misjudges when its own engine has taken over. The convolution should receive a response that is already trimmed, at its final gain and at the processing rate, so that its length is known exactly. The response should also be redone for a new rate when the host re-prepares at one.

Today `publishImpulseResponse` scans the raw response with `trimmedLength`, which reproduces the convolution's rule of reading up to two channels and trimming samples below -80 dB from both ends. It stores the raw buffer, its rate and that trimmed count. `handOverPendingResponse` then moves the raw buffer into `convolution.loadImpulseResponse` with `Trim::yes` and `Normalise::yes`, and the convolution resamples and trims on its loader thread. To decide whether the console's own engine can be told apart from the default one, it calls `engineLengthFor`, which guesses the resampled length with a rounding formula. That sets `lengthRevealsOwnEngine`.

The weak point is that both helpers restate behaviour that belongs to the convolution. If the real resampled length differs by a sample from `roundToInt (trimmed / (responseRate / processRate))`, the comparison against `defaultEngineLength` gives the wrong answer. The detection of when the console's own engine plays then follows the wrong path. I would rather not predict the length at all. I want to produce the buffer the engine will hold and read its length directly.

So I put the work into `ResponseMath::forRate`. It turns a response at its own rate into one at the processing rate, probably trimmed and normalised the same way the convolution did before. The convolution then gets that buffer with `Trim::no` and `Normalise::no` and the processing rate as its rate, so it plays the buffer as given. `lengthRevealsOwnEngine` becomes a plain comparison of `pendingEngineResponse.getNumSamples()` with `defaultEngineLength`. The work allocates, so it has to stay off the audio thread. `publishImpulseResponse` does it before taking `irLock`, and the swap under the spin lock remains only a few assignments.

The rate is not always known. A project can be restored before the host prepares, and the host can later re-prepare at a different rate. I keep the raw `pendingIR` and its rate, which are no longer moved away, next to the converted buffer and the rate it was made for, `pendingEngineRate`. `readyResponseForRate` runs at the start of `prepare`. It records the rate, and if a response has ever been published and the converted copy is for another rate, it rebuilds the copy and marks it pending. It allocates inside `irLock`, which I accept only because no chunk runs during a preparation. Publications also wait on a new `responseMutex` that both paths take, so they cannot race on `rateForResponses`. Before any preparation, a publication stores an empty converted buffer with rate 0. `handOverPendingResponse` refuses to hand over anything whose engine rate is not positive or does not match `preparedSpec.sampleRate`, so that response waits for the preparation instead of reaching the convolution at a wrong rate.

I also drop `pendingIRTrimmedLength` and both helpers. The existing test that checked `pendingIR` was emptied on handover now has to check `pendingEngineResponse`, because the raw buffer deliberately stays. Other tests that reach into these members probably need the same look.

Tests should pin down four things. A response published before `prepare` reaches the convolution at the prepared rate on the first chunk. Re-preparing at a new rate rebuilds the response and hands it over again. The own-engine decision matches the converted buffer's length exactly, including lengths that differ from the default by only one sample. The handover moves the converted buffer out and leaves nothing pending.